The single-check command and the check all / rebuild all commands can print their results as a table, CSV, JSON or an HTML page. None of these can be handed straight to a metrics collector. Anyone watching these runs from a monitoring system has to scrape or convert the output before they can graph or alert on how many rows were flagged, how long a check took, what exit code it ended with and when it last went through. We want OpenMetrics text, selectable as `--format openmetrics`, on both the single check and the bulk commands, rebuild all included.

The `--format` option of a single check accepts only table, csv, json and html. Run dispatches on that string. The html branch goes through PrintHtml, which builds a ReportUnit whose period is "fiscal_year/fiscal_seq" when the operation reads kFiscalYear and the plain year otherwise. There is no output a collector can scrape. The bulk command has the same gap: check all takes table, csv, json and html, and rebuild all takes only table, csv and json.

I want one shared writer for the metrics text, which I am calling WriteOpenMetrics, and a MetricsUnit record for each unit. Both commands can then emit identical metric families, labelled by company, period and family. The alternative is to print the text inline in each command, and the two outputs would soon drift apart. The single check needs the same period label that PrintHtml computes, so I am moving that ternary into a small Period helper and calling it from both places. Copying it a third time is the other option, and I would rather not. For a single check the exit code comes from ExitCodeOf(outcome). The flagged count goes out only when outcome.counted, because a missing value is more honest than a zero. The last-success timestamp is UnixSeconds(), and it is set only when WentThrough(code), so a failed run does not refresh it. This format carries no rows, and the help text should say so.

The bulk path has more edge cases. A unit that never ran, or that was interrupted, gets the interruption's exit code: 128 plus the signal if there is one, otherwise kProgramError. It gets no flagged count. It reports seconds only if it started. Rebuild units never report a flagged count. All units share one `now`, so their timestamps match. The metric prefix is "rebuild" or "check", depending on the command. Both `--format` checks and their help strings need openmetrics added, and the bulk file's header comment should mention it too.

Tests should cover these points. The period label takes both forms. Flagged is absent when nothing was counted and on rebuild. An interrupted unit carries 128 plus the signal. The timestamp appears only for codes that went through. The writer's output should also parse as valid OpenMetrics text, including the terminating EOF line, which probably needs a look inside the writer.